The WAV header tests lay out their expected byte tables by hand, and that layout does not match what the project's code formatter produces. Running the formatter over this test file rewrites both tables, so any formatting check or bulk reformat keeps turning up noise in a file nobody meant to touch. The tests should be formatter-clean while keeping the same expected bytes and the same row-per-chunk readability, so the RIFF, fmt, fact and data chunks can still be picked out at a glance. Test behaviour must not change.

The two tests, SixteenBitStereo and FloatMonoCarriesAFactChunk, build a Bytes value with the opening brace followed by a line break and rows indented by a fixed amount, padded with spaces before a trailing empty `//` comment. The formatter puts the first element right after the brace, aligns every row to it, and pads entries into columns. So the trouble is purely the layout, not the values: wavHeader is still called with the same arguments and compared against the same sequence.

I am taking the formatter's output as it is rather than fencing the tables with format-off markers. The trailing `//` at the end of each row already makes the formatter keep the line breaks, so each chunk stays on its own row, and column alignment arguably reads better for a byte table. A nearby test of a script step reader gets the same treatment; there the rows get repacked, since only some lines carry comments, which is probably acceptable but worth a glance to confirm the inline notes still sit near the bytes they describe. Other test files with hand-laid tables probably need a formatting pass too, and I should check rather than assume.

The real risk is a byte slipping while rows are rearranged. I will compare each table element by element with its old form. The stereo table has four rows ending with `'d', 'a', 't', 'a', 12, 0, 0, 0`. The float table keeps its fourteen-entry fmt row with the two trailing zero bytes, then the fact chunk and the data size of 20. No new test is needed. The existing assertions pin the exact header bytes, so if they still pass after the reshuffle, the values are intact. Rerunning the formatter afterwards should show no further edits.